Every voice at a rate other than the mixer's is resampled on the fly with a four-point cubic curve, and that is the only conversion in the mixer. Streams should be converted with higher quality, and whole sounds should be brought to the mixer's rate when they are loaded. Cubic interpolation should remain only as the fallback for a sound handed over at another rate. The header comment should say this.

The header today says that a voice keeps its place as a whole frame index plus a phase counted in 1/kMixRate of a source frame. Between source frames it interpolates with a Catmull-Rom cubic, and at the output rate the samples pass through. That comment reads as if every voice at another rate goes through the cubic. That stops being true once streams take their samples from libsamplerate (stream_voice.h) and whole sounds are converted at load in clip_rate.h. The fuzz harness now calls convertToMixRate before playEffect and, when it returns true, traps unless the converted clip ends at kMixRate with sourceRate still holding the decoded rate.

The place arithmetic stays as it is. Its exact block-end property still matters: a block of F frames at rate R lasts ceil(F × kMixRate / R) output frames with no drift, and streams use it only to know where blocks end. So I am rewriting the comment, not removing the file. The cubic is kept for a clip handed over at another rate, which is probably what happens when load-time conversion is skipped or fails. The fuzz check pins down the conversion contract. Other users of this header still need a look to confirm none depend on the cubic path for streams.